When the last section is deleted, the whole section-editing toolbar turns off, and that includes "Откат" (undo). So the deletion can no longer be taken back from the toolbar. Undo should stay usable as long as there is something to undo, even with no section left.

Today EnableToolBar just calls setEnabled on the whole bar. When no construction is left, EditComplexBar gets disabled as a widget, and every action on it becomes unreachable, AcUndo among them. The undo action's own enabled state is already managed elsewhere, probably in AcSaveUpdate, based on the undo history. The fix is to leave the bar widget enabled for EditComplexBar and instead toggle each of its actions, skipping AcUndo. Other bars keep the old whole-widget behaviour. A separate undo button outside the bar would also work, but it changes the layout more than this needs.

The test in this file checks the bar widget's isEnabled, and that check no longer means anything. It should check a representative action instead. AcEditConst should be off when the list is empty and on again once a section exists. The test already checks that AcUndo stays enabled after the delete. Separately, the double-click on the source should run AcEditConstExecute(AcInputSound) instead of queuing EditSoundSettings between modes.